The skin loader repeats every configuration section name, key name and default value as a bare string or number wherever it reads one: "Fullscreen"/"BgColor", "Common"/"GameWidth" with 527, and so on. The 527×348 game size also appears in the window's own defaults in other places, and the closed in-game menu size of 36×32 is a bare number. A typo or a changed default in one spot would quietly disagree with the others. Each setting's name and fallback should be defined once, and skins should load exactly as they do now.

Right now the loader talks to `Config_Ini` through calls that pass a section string, a key string and a default. `Backdrop_Files_Of` reads "BackdropStretch", "BackdropDir" (default "Graphics\\Backdrops\\"), "BackdropFile" and "LogoFile" (both "nil") from "Fullscreen". `Load_Fullscreen` reads "BgColor" with black as the fallback, "GameOffsetX" and "GameOffsetY" with "Center", and "LogoPosition" with 1. `Load_Windowed` reads "VideoMode"/"TranspColor" with magenta. `gfxinit` reads "Common"/"SkinDir" and the game width and height, falling back to 527 and 348. `Load_Skin_Elements` builds "Image%1" sections and reads "Filename", "Height", "Left", "Top" and "Width" from each. Every name is typed inline, so nothing keeps two spellings of the same setting in agreement.

The worst case is the client size. The `gfxinit` fallback of 527×348 also appears as `Skin_Window`'s member initializer and as the pre-skin `Window` in the display class. If one of those changed, a skin without GameWidth would end up a different size from the window before the skin applies. I want one function, `Default_Client_Size()`, that all three use. The fixed 36×32 given to `btn_game_menu_background` at the end of `gfxinit` gets the same treatment as `Closed_Game_Menu_Size()`. That way whatever draws or opens the menu can share the value. Which code that is still needs a look.

For the ini settings, I'm putting each fixed setting in a `Config` namespace as a descriptor that carries its section, key and default. `Config_Ini` then gets `Integer`, `String`, `Colour`, `Folder` and `File_Name` overloads that take one. Call sites become `ini.Colour(Config::Bg_Color, report)`, and the default can't drift from the name. A plain header of string constants would cover the names but leave the defaults scattered, which is only half the problem.

Two places don't fit the pattern cleanly. GameWidth and GameHeight are different because their defaults must equal `Default_Client_Size()`. I'd rather not copy 527 and 348 into the descriptors as well. So `gfxinit` uses `Config::Game_Width.Section` and `.Key` with the built-in size passed explicitly, and the descriptor's own default isn't the source of truth there. The image sections vary with `n`, so they keep the three-argument form. I add `Config::Image_Section(n)` and key constants for "Filename", "Height", "Left", "Top" and "Width", and the per-call defaults ("" and 0) stay at the call sites. `Image_Section(n)` must yield exactly "Image1", "Image2" and so on, or every skin loses its elements.

The descriptor defaults have to match today's values exactly:
- BackdropStretch 0, LogoPosition 1, offsets "Center", and "nil" for both file names.
- The two folder paths with their trailing backslashes.
- Black for BgColor, and magenta 255,0,255 for TranspColor, which also matches `Skin_Window::Key_Colour`.

The `& 0xFF` masking on BackdropStretch and the clamping of sizes and positions stay as they are. I'm also doing the same single-definition cleanup elsewhere: the settings store's organisation and application names, the text font families, and the direction loops. Those belong to the same sweep and don't touch this loader.

Tests should confirm that nothing changed. An ini missing every optional key should still produce a 527×348 client size, a black fullscreen colour, a magenta windowed key, centred offsets, the logo in the top-right (position 1), and the default skin and backdrop folders. An ini that sets each key should be read under the same section and key names as before, including the Image sections. After `gfxinit`, the closed menu background should be 36×32. The window's size before any skin is applied should equal `Default_Client_Size()`.